Three places in the imaging code each decide for themselves which JPEG markers carry no length field and which bytes after 0xFF keep entropy-coded scan data going: the segment walker, the JPEG end finder, and the EXIF orientation reader in the pixorel plugin. The copies are written differently, so they can drift apart and misread files. I want a single shared definition of both rules that all three use. Parsing results must not change.

In this file, `skipEntropyCodedData` stops at an 0xFF only when the next byte is not 0x00, not 0xFF and not a restart marker (0xD0–0xD7). `walkJpegSegments` skips markers that a private `isStandalone` accepts: 0x01, 0xD8 and the restart range. `JpegEndFinder` has its own `isRestart` and `standsAlone`, and the EXIF reader spells out the same standalone test inline. I am moving both rules into `isStandaloneMarker` and `continuesEntropyCodedData`. They go outside the anonymous namespace, probably next to `isStartOfFrame`, so other files can link to them. I would rather share them through a small markers header than fold them into a larger parsing helper. Each caller moves through the data differently. The walker steps one byte at a time. The end finder skips a fill byte alone, because the 0xFF after it may begin a marker, and skips two bytes for 0xFF00 or a restart.

`skipEntropyCodedData` calls the new predicate before its definition, so this file has to include the header that declares it. I still need to check that. Callers outside the three I know of may use the old private names, and I need to look for them too. Tests should pin the classification: 0x01, 0xD8 and 0xD0–0xD7 are standalone and 0xD9 is not. Inside scan data, 0x00, 0xFF and restart markers continue it. A fill byte run such as FF FF D9 should still resolve to the end-of-image position.